With TLS enabled, a socket whose data handler reads only a small piece per notification can stall. The rest of what the TLS session has already decrypted is never offered to the handler until more bytes arrive on the wire or the peer closes. Every byte the session holds should reach such a reader even when the server keeps the connection open.

OnDataAvailable probably fires only when the underlying socket becomes readable. A TLS record can carry far more than a handler that takes 100 bytes at a time reads. The remainder then stays inside the session, the socket itself has nothing new, and no further notification comes. Existing tests likely hide this because the test server closes after answering, and the closing traffic wakes the socket again. So I need the server to be able to hold the connection open. I'm giving TlsPage a KeepOpen flag. With it, TlsServer::Answer keeps calling SSL_read after the answer until the client goes away, and only then does its normal shutdown.

On the socket side, once a Receive leaves data pending in the session, the fix should announce data available again. Rather than draining everything into a private buffer, I want to post that announcement through the message loop instead of recursing inside the handler, so the handler keeps its own pace. The exact spot in the receive path still needs a look. One edge case: a handler that reads nothing must not cause a tight spin. The test sends a 50000-byte body with KeepOpen and reads 100 bytes per event. It pumps until the received data ends with the whole body within 5000 ms, and checks that the connect error is 0.